The golden-actions test relies on care::wait_acl_uploads to stop the sandbox and process from being torn down while the refusal's upload is still running. That hook should leave the ACL library's interface, but the test must still wait for the upload to finish.

Today the test, after the refusal, calls care::wait_acl_uploads with a deadline 30 seconds out. That function only asks the upload queue to wait until idle, and its header comment says it exists for a caller about to end the process. It is probably used only by this test, and it is the only reason the header includes <chrono>. I would rather drop it from the library and have the test watch something it can already see. upload_acl_violation logs its outcome, and that line comes only after the hardware id and the request have been hashed. So once the line appears, the crypto work the teardown could break is over.

The test therefore waits with box.wait_for_log on "[acl] 拦截事件上报", count 1, 30 seconds. One refusal means one upload. I need to confirm that this text matches the outcome line on the path the test actually takes. The success branch logs "[acl] 拦截事件已上报云端", and the text does not appear verbatim in that line. Whether wait_for_log matches on a plain substring also needs a check. Before removing the declaration and definition, I also have to check that no other caller uses wait_acl_uploads. The comment above the wait should explain why the log line is a sufficient signal.